Pressing OK in the picture picker with no file selected currently counts as a choice. It returns the current folder and an empty file name, so callers can throw away the picture or text they already had. OK with nothing selected should choose nothing, just as closing the window does, so the caller keeps what it had.

GetPicture::Command1_Click always writes ChosenPath from Dir1->folder(), adding a trailing slash if it lacks one, and ChosenFile from Dir1->selectedFile(). It then marks the dialog Accepted, even when no file is selected. Callers that read showModal() as "something was picked" receive a folder with no file. The mail link dialog probably then swaps its text for an empty picture or drops a picture chosen earlier. My fix is to check the selected file first. If it is empty, I clear both ChosenPath and ChosenFile, set Rejected and unload, which is the same result as closing the window. I prefer this to patching each caller, because the picker is the one place that knows nothing was picked.

In the existing pickerOk test, the last case should now expect showModal() to be false, ChosenPath and ChosenFile to be empty, and the dialog to be unloaded. The window-request tests should cover OK with no file both on its own and after an earlier pick, and the earlier picture should remain.